The simple YAML reading path hands drafts to the writer without byte marks. Because of that, the writer's quick "surely written" test never fires for these drafts, and every entry falls back to the writer's own slower check, even when nothing in the input could trip it. The simple reader already knows which lines each key and its answers came from. That is enough to tell whether the trivia writer's first and second delimiters can appear in the entry's texts or its set name. The fast path should apply to drafts from the simple YAML reader as well.

Right now, when ReadSimpleMapping succeeds, the loop over mapping.entries builds a TConvertDraftView for each non-setting key and passes it to AddDraft. It carries no marks and only the line-break flag. In the other file, SurelyWritten returns false at once when draft.marks is null, so these drafts always go to the writer's full check. The point of SurelyWritten is that a draft's texts hold no byte their source lacks. The source's marks can then say whether the first or second trivia delimiter occurs. For the simple reader there are no marks, but the source itself is still there: the lines the entry was read from.

I plan to keep the entry's lines on TYamlMapping::TEntry as a string_view. ReadKeyLine sets it to the key line. Whenever ReadSimpleMapping accepts a further answer line for the last entry, it stretches the view to the end of that line. This works because the lines are views into the same text and come in order. The stretched span holds every byte of the key and answers, apart from LFs that an escape might produce. The delimiters are not LF, so a search over the span is enough. An escape cannot create a delimiter byte the span lacks, which is the assumption the new comment spells out. I still need to confirm that the escape handling in ReadSimpleScalar never emits those delimiter bytes.

The set name is also part of the draft and does not come from these lines. I search it once, outside the loop, and OR the result into each entry's flags. The other file gives TConvertDraftView the fields delimitersKnown, firstDelimiter and secondDelimiter. SurelyWritten uses them when marks are absent, and marks still win when both are present. I prefer this to building a fake TConvertByteMarks, which would cost a pass over the whole text and an allocation for something two finds can answer.

Edge cases to check:
- An entry with a key line and no answer lines keeps a source of just that line.
- An answer line that fails to parse does not stretch the span, because the stretch only happens inside the simple branch.
- The span may include indentation and the "- " markers. Those can only cause false positives, which are harmless because the writer then does its own check.

Tests should cover:
- A plain YAML file whose drafts now take the quick path and still produce the same output as before.
- A delimiter byte in an answer on the second line of a multi-line entry, which must be detected.
- A delimiter in the set name alone, which must mark every entry.